Flipping, rotating or moving a block can quietly change the maze in ways the user did not ask for. When a block cell lands on a cell that must keep its character, such as a figure's or a scout's cell, or the cell right of a scout's start for a move character, the block's character is simply not written. The operation still reports success, so part of the block is lost. These operations should refuse instead, report ChranenaBunka and leave the maze untouched. Paste should keep working as it does now. The change-record type passed to the editing functions should be renamed TZmenaObsahu, which is a more specific name.

Today Prenes runs the flip, rotate and move operations inside Transakce. It clears R with Vycisti and then calls Vloz to write the transformed block at Cil. Vloz writes each block cell only where MuzeBunkaByt returns TVadaObsahu::Zadna and silently skips the others. The only failure Prenes reports on top of Vloz's own status is ZvedNelzeUmistit, returned when Odmitnuto shows a scout that could not be placed. So a wall rotated onto the heroine's cell just disappears, and the result is still Hotovo. For a paste that is the documented behaviour: the tests include a case where the heroine's cell is kept free. For a flip or a move, though, the user expects the same cells rearranged, not some of them dropped.

The natural place to detect this is Vloz, because that is where MuzeBunkaByt is already asked against the state inside the transaction. That state already has the clearing and earlier writes applied, probably with the source rectangle set back to '.' by Vycisti. A separate pre-check on the original data would see a different maze and could disagree. So I give Vloz a second counter, Bunek, passed by reference alongside Odmitnuto. It is incremented when MuzeBunkaByt refuses a cell and that cell currently holds a character other than the block's. A refused cell that already holds the block's character loses nothing and should not count. The common case is a '.' in the block over a figure's cell, which stays '.' anyway.

In Prenes the status is then checked in order. A non-Hotovo result from Vloz is returned first, then ChranenaBunka if Bunek is above zero, then ZvedNelzeUmistit if Odmitnuto is above zero, and otherwise Hotovo. I put the cell check ahead of the scout check so that a single status names the more direct loss when both happen. Because Transakce undoes its own change on any status other than Hotovo, a refused flip leaves the maze exactly as it was and records nothing into *Zmena. I don't need any extra rollback code.

PasteBlok also has to pass a counter now, since Vloz takes one, but it ignores the value. A paste keeps its current contract: protected cells keep their character and only Odmitnuto is reported back. Changing paste would break that documented behaviour and its existing test.

Alongside this, the change-record type becomes TZmenaObsahu in every signature here: Transakce, Maluj, Prenes, PlaceFigura, PlaceZved, DeleteZved, the painting and fill functions, the block operations and ResizeBludiste. The local Vlastni records change with it. The header declarations and the tests that build these records need the same rename. The comment on ChranenaBunka in the status enum has to be widened too. It currently speaks only of the fill, and it should also cover cells that a flip, rotation or move would change and that MuzeBunkaByt keeps.

Tests should pin down several things. A rotation or move that would put a wall onto a figure's cell returns ChranenaBunka. In that case the rows and bytes stay identical to the input and the recorded change is empty, which ExpectUprava already checks for failing statuses. When both a protected cell and an unplaceable scout occur, the status is ChranenaBunka. A flip whose block has '.' over a figure still succeeds. Pasting over protected cells still returns Hotovo, with those cells keeping their characters. The random undo/redo sequences should keep passing with the new refusals mixed in.